After a clip plays from the UPnP folder browser and the player reports the end, the row that was tapped stays highlighted in the folder's table. It should be deselected when playback ends, so the list looks idle again, as it does before a tap.

Separately, some screen tests check that a reopened screen is new by comparing its address with the old one. A destroyed object's address can be reused for the next one, so those checks can fail at random even when the code is correct. The tests should tell the old and new screens apart reliably.

When a folder item is tapped, FolderViewController plays it through the player screen, and the table keeps that row selected. When the player calls playEnded, the controller resets the bar height, saves all media through DataHelper::saveAllMedia, and dismisses the player if it is still presented. Nothing clears the selection, so the row stays highlighted. The fix belongs in playEnded: if tableView().indexPathForSelectedRow() gives a row, deselect it, unanimated. The guard matters, because the selection may already be gone and deselecting nothing should not be attempted. I put it next to the bar reset, before the save and the dismissal. The resume test should check both states: a selected row right after the tap, while the player is up, and no selected row after playEnded(false).

The address comparisons are a separate problem. BackClosesTheBrowserAndReopeningListsAgain checks EXPECT_NE(&second, first) after the first browser has been closed and freed. The allocator can place the new browser at the same address, so the check can fail with correct code, and a passing check proves little. The view controllers expose weakSelf(), which gives a std::weak_ptr, so I hold a weak reference to the first browser. After reopening, that reference should be expired and the second browser's should not. This ties the check to the object's lifetime, not its address, and needs the <memory> include.

The StreamPage test has the same pattern with the favourites screen after a pop. There I check that the old weak reference expired and that the new top controller is a StreamFavController, since a fresh instance of that type is the real expectation. I'm also adding checks in the VideoDisplayControls favourites test that the info label after saving a favourite does not overlap the audio image or the name label.